The client side of the device-server link decides whether each server reply is valid. That logic is buried inside the device's write and read methods and inside bus open, so it can only be exercised through a live connection. I want the replies to OPEN, WRITE and READ to be checkable on their own, with exact rules: what each acceptable line yields, and that every other line means "no device" or "device gone". Client behaviour must stay exactly as it is now. The point is to test the reply grammar directly, the same way the server's request side can be tested.

Today `DeviceServerBus::open` accepts "OK" as an empty product name and "OK " followed by text as that text; anything else returns nullptr. `write` requires a "WROTE " prefix and reads an integer with `device_server_parse_int` bounded from -1 to `length`, then separately treats a negative count as lost. `read_timeout` maps a bare "DATA" to 0 bytes and "GONE" to `lost()`. Otherwise it needs "DATA " plus hex that parses, is non-empty and is no longer than `max`; anything else is lost. All three rules are correct, but they are mixed in with `ask`, `request` and `memcpy`, so a test has to stand up a connection to reach them.

I'll pull each rule into a free function in the `qv` namespace and declare them in the shared header next to `device_server_parse_hex` and `device_server_parse_int`. Each returns a `std::optional`, with nothing meaning the line isn't allowed there: an optional string for OPEN, an optional `size_t` for WROTE, and an optional byte vector for DATA. The header gains `<optional>`. I considered keeping them as private members of the device class. The server side is already getting a separate request parser, though, so pure functions that take a `string_view` are the matching shape and need no objects to test. I'll also fold the two WROTE checks into one condition. I'll swap `rfind(prefix, 0) == 0` for a `substr` comparison on the `string_view`, which means the same thing and works directly on the view.

The callers become thin. If `open` gets nothing back it returns nullptr; otherwise it moves the name into the device. If `write` gets nothing it calls `lost()`, and otherwise it casts the count to int. If `read_timeout` gets nothing it calls `lost()`, and otherwise it copies the bytes and returns their size. A bare "DATA" yields an empty vector, so the copy is zero-length and the result is 0, which matches the current early return. "GONE" now falls through to nothing rather than having its own branch, and it still ends in `lost()`.

There are some edge cases to keep exact. "OK " with a trailing space yields an empty name, just as `substr(3)` does today. "WROTE -1" passes the integer parse but must still give nothing. A count equal to `length` is accepted, and one above it is not. "DATA " with empty hex gives nothing, because either the hex parse fails or the result is empty. Exactly `max` bytes are accepted; `max + 1` is not. A missing space, as in "WROTE" or "DATAxx", must not match.

Tests should pin down each of those boundaries for all three functions, plus "NONE" and junk for OPEN, and non-hex or odd-length hex for DATA. Those tests would then document the protocol alongside the header comments.